When an emergency rebuild stops partway, the files it leaves behind can mislead. After the scratch rebuild has built a new log, that log sits at the product log path next to the old data file. The product then looks like a data file paired with a log that is not its own. Leftover scratch files from an earlier run are also removed only after the product database is off the server, and any failure to remove them is ignored. The wanted outcome is that a stopped rebuild never leaves a mismatched product pair. Every kept file should be named in the log, and leftovers that cannot be removed should stop the repair while the product database is still attached.

Today `StopRepair` only writes "Onarma durduruldu." and the lines from `dataLocationLines`. It takes the files by const reference, so it cannot change anything about them. On the SQL Server 2000 path, `RebuildFromScratch` runs `LogRebuild`, which puts the scratch database's log at `ProductLogPath`. If a later step fails, the product folder then holds the old data file beside a log built for another database. A user who attaches that pair, or who reads the log later, gets a wrong picture. I plan to have `RebuildFromScratch` record `Files.scratchLog = ProductLogPath` once the log rebuild succeeds. `StopRepair` then moves that file aside before writing the location lines.

The move goes to `ScratchLogKeptPath` followed by the repair suffix, through `kv::console::moveAside`. On success I point `Files.scratchLog` at the kept name, so the stop lines name it correctly. If the move fails, the file stays where it is and the stop lines still call it the scratch log. I log the reason through `fileErrorText`. `moveAside` reports through a `copied` flag whether it got as far as copying. If it did, I delete the partial copy so that no half-written numbered file is left behind. Because `StopRepair` now edits `Files`, it and `RequiredRepairStep` (which calls it) lose their const. The header declarations change with them.

The kept name uses the same number as the other kept files. So `freeRepairSuffix` has to check `ScratchLogKeptPath` as well, or a number could collide with a scratch log kept by an earlier run. I pass the three base paths as a list instead of two fixed arguments.

Next are the leftovers in C:\. `RebuildFromScratch` deletes `ScratchLogLeftover` and `ScratchDataLeftover` after the detach and ignores any errors. A file that cannot be removed then makes the scratch create fail with the product database already detached. I move this step into `EmergencyRepair`, before `DeattBTN->Click()`, and only on the not-in-place path. I use `deleteFileIfPresent`. A real failure logs the file and the reason, then stops while the product is still on the server. To make that decision early, I compute `inPlace` once from `ServerMajorVersion() >= FirstInPlaceRepairVersion` and use it again at the branch. The comment in `RebuildFromScratch` shrinks to a pointer to where the leftovers now go.

Two small hooks support the other side of the change. `RunRepairStatement` clears `FLastServerMessages` at its start, so the in-place attach reads only the messages from its own statement when it decides whether the log was refused. `OnarBTNClick` sets `FRebuildInOperation` before calling `EmergencyRepair`. A close that waited for the operation then saves the log first, since the log is the only record of which numbered file holds what. The operation-scope code probably resets that flag. That still needs a look.

Tests should cover four things. First, a stop after the log rebuild moves the product log to the numbered kept name, and the stop lines name that file. Second, a failed move leaves no kept copy behind, keeps the file at the product path, and reports it as the scratch log. Third, the free suffix skips numbers taken by kept scratch logs. Fourth, an undeletable leftover stops the repair before the detach.